Every file that includes the encoding header sees the full per-stream encoder bookkeeping: codec context, pass log, quality, statistics, forced key frames and the encoder thread. Other modules reach straight into those fields, and any change to how encoding keeps its state forces them all to rebuild and possibly adapt. The encoder's state should belong to the encoding code alone. The rest of the transcoder should ask only what it needs: the opened context, the last reported quality, the video statistics, and whether a picture must be a forced key frame. Transcoding behaviour must not change.

Today the header declares EncoderState as a plain struct, and OutStream holds it by value as o.encoder. The encoding code reads and writes it directly: allocate() fills ctx, preparePass() opens the pass-1 log or loads pass-2 stats, applyPass() copies those stats into stats_in, PrepareVideoEncoder() creates the TVideoStats and sorts forcedKeyFrames, and Encode() and encodeOnThread() drive the thread and the taken vector. Because the struct is public, anything holding an OutStream can touch any of it. That is the coupling I want to remove.

My plan is to move the struct into this file and rename it EncoderStage. OutStream will hold it through an owning pointer to an incomplete type. The video side is getting the same treatment, with VideoStage, FreeVideoStage and accessors such as VideoToneMapped, so I will follow that shape rather than invent another. Ownership goes through FreeEncoderStage, defined here where the type is complete, so the pointer can be destroyed from code that never sees the definition. I keep the member order, with thread last but for taken and its comment saying why, so the thread still stops before the context and stats it uses are freed.

A local stageOf(o) creates the stage on first use, so allocate(), preparePass(), PrepareVideoEncoder() and the encode paths need no separate setup step. It sits in the anonymous namespace, which avoids clashing with the video code's own stageOf. The public accessors must not create anything. EncoderContext, EncoderQuality and EncoderStats return nullptr, -1 or nullptr when there is no stage, which keeps the old meanings: a null context before opening, and quality below zero meaning nothing has reported one. OutStream::enc() becomes a call to EncoderContext, defined here because only this file knows the layout.

Forced key frames are the one piece of logic that probably lives with the video pipeline today, reading forcedKeyFrames and nextForcedKeyFrame directly. I am moving it behind MarkForcedKeyFrame(o, f, ptsUs). If the next due time is at or before ptsUs, it sets pict_type to AV_PICTURE_TYPE_I and advances the index past every entry that is also due. Several due times therefore produce a single key frame, not one per later picture. With no stage or an empty list it does nothing. OpenVideoEncoder used to read o.graph.toneMapped and o.graph.deinterlaced; it now calls VideoToneMapped and VideoDeinterlaced, since the graph state is no longer reachable from here either.

Outside this file, the header drops the struct and declares the four functions. OutStream's member type has to change to the owning pointer with the new deleter; that probably happens in StageState.h, and I still need to check it. Every caller that touched o.encoder fields directly, such as the progress reports reading quality or stats and the muxing or filter code reading the context, needs moving to the accessors. I will search the project for those uses.

Tests should confirm that the accessors give null and -1 on a stream whose encoder is not yet prepared, and that enc() stays null until allocate() runs. For MarkForcedKeyFrame, an unsorted force_key_frames list should still mark pictures in time order. Two due times passed by one picture should give one I-frame, and a picture before the first due time should keep its type. Two-pass runs should still write the log in pass 1 and feed it back in pass 2. Teardown with the encoder thread running should finish cleanly.